The camera-sample scan test still builds on the old plug-in scan support header. It checks a found file by hand, one field at a time: the record at the sample's cluster, its extension, type and size, the restored bytes, and a matching notification. The other plug-in tests are moving to a shared test-support header with one common device and one common found-by-scan expectation. This test should use the same support so that every plug-in test checks a found file the same way, and the duplicated per-field checks are no longer maintained here.

Today the parameterised CameraScanTest places a camera sample, sometimes followed by another sample and sometimes by noise, into a RawImage and runs DeepScan over it. It then asserts in detail. Exactly one record must start at image.fileCluster(). That record's extension, type and size must match the row. scan.restore must give back the sample's bytes, and some notification must carry the same cluster, size, extension and type. The registry check prints a custom message, and it uses test::registered. Bytes and concat come from the camera namespace. The sibling Riff, BeginEng and Mpeg tests are switching to plugin_test_support.h, which provides RawDevice::amongNoise, test::isRegistered, test::concat, test::Bytes and test::expectFoundByScan. This file should follow so that the old support header can probably be dropped.

I will build the device with RawDevice::amongNoise(placed) and hand it to DeepScan. The whole check then goes to expectFoundByScan with the device, the scan, the placed bytes and an expectation of {size, extension, numeric type, Type}. In the BeginEng and Riff tests, the numeric type and the notification type are the same value in two widths. Here I take owner.Type and cast it to std::int32_t for the first of them. The size stays file.size(), not placed.size(), because a follower sits right after the sample and must not count toward its length. I still need to confirm that expectFoundByScan treats the passed bytes as what sits on the device and restores only the expected size. The old check compared the restored bytes with file alone.

isRegistered loses the custom failure message. If I want the plug-in name in the output, I should check whether the helper supplies it. The ASSERT_EQ on the sample size against the row stays as it is. What the test must still pin down is that each sample is found at its own cluster, as the only record there, with its extension, type and exact length, whether noise or another sample follows it.